The end-to-end search session test that gathers answers from NMDC and ADC hubs in one run only searches the real uhub hub over plain ADC. Nothing checks that an ADC-over-TLS hub, pinned by its certificate keyprint, takes part in the same run and that its answers, both UDP and relayed through the hub, land in the same result list. The test should start uhub with a self-signed certificate and search it both plain and over TLS in one run. The expected counts and rows should grow to match, so the TLS path stays covered end to end.

Today OneRunGathersTheAnswersOfNmdcAndAdcHubs starts a UhubProcess with an empty configuration and logs in an AdcAnsweringUser. It queues one fake NMDC hub through AddHubs and the real uhub once with HubProtocol::Adc. It then waits until the run has ended and three rows have arrived. Those rows are alice's UDP answer from the NMDC side, plus the answerer's file and folder answers from uhub. It also expects m_searched to be 2. The TLS transport is never used here, so a break in the TLS connection, in keyprint checking, or in handing results back over an encrypted hub link would go unnoticed by this test.

I don't want a separate test for this. The point of this test is "one run, one port, one list", and TLS answers should join that same list. So I'll make a certificate with MakeSelfSignedCertificate from the TLS test server support and pass its certificate and key PEM to UhubProcess. The third field of that configuration I leave empty, the same as before. Then I queue the same uhub port a second time as HubProtocol::AdcTls, with certificate.Keyprint, so the client pins the hub's key. Using the one uhub instance means one answerer reaches both entries. That is cheaper and more realistic than starting a second hub.

The catch is that the searcher would log in to the same hub twice with the same nick. The hub probably accepts a nick only once at a time, so parallel workers would collide. Setting m_settings.Threads to 1 makes the two uhub visits run one after the other. I'll leave a comment explaining why, so nobody later raises the thread count and gets a flaky failure. The exchange timings that keep the searcher online long enough for relayed answers stay as they are. They now apply to each visit in turn.

Expected values change to match. There are three hubs, so m_searched becomes 3. The row wait goes from 3 to 5, because each ADC visit yields the file answer with kAdcAnswerTth and the folder answer. The multiset of rows gains a duplicate of each answerer line under the same adcHub address. A multiset keeps those duplicates rather than collapsing them, so the test really proves that both visits contributed. The uhub log stays attached to the wait failure to help diagnose a TLS handshake problem.

There are edge cases. If the uhub on the machine cannot start with TLS, Running() is false and the test still skips with the reported problem rather than failing. The include of the TLS test server header is needed for TestCertificate. I should also check that UhubProcess's configuration really takes the certificate and key in that order. The test then pins down that a TLS hub checked against its keyprint is searched, answers by both routes, and merges into the single run's result list.